The user-interaction interface hands out answers as plain integers: Ok=1, Cancel=2, Yes=6, No=7, OverwriteAll=8. Any int compiles where an answer is expected, so mix-ups slip through, and test logs print raw numbers. Answers should be a proper typed set of values. Names such as AskYesAllNoCancel, LoadSettingsFile and SaveSettingsFile should also follow the lowerCamel style used by the rest of the API. The fuzz harness must keep building after this.

Today UserInteraction::showMessage takes and returns an int, and AskYesAllNoCancel returns an int. Answer is only a namespace of constexpr int codes. That lets a stray integer, or a value from some unrelated enum, go in as defaultAnswer with no complaint. I'm turning Answer into a scoped enum and changing every override to return it: BatchRunHost, ScriptedRunHost, ScriptedInteraction, and the SilentInteraction in this fuzz harness. I'm also renaming AskYesAllNoCancel to askYesAllNoCancel. The settings file methods become loadSettingsFile and saveSettingsFile, so the harness's calls on both the loaded file and the copy have to follow. SilentInteraction keeps its behaviour: showMessage echoes the default, and the yes/all/no/cancel question answers Cancel.

The numeric values go away with the enum. Anything that depended on them, such as ScriptedRunHost's log formatting defaultAnswer with arg, now needs a name mapping instead. Code that stores answers, like the scripted deques, switches element type. Whatever else still compares answers against integers, or persists them, still needs a look before I drop the codes. Tests should pin the logged default answer text. They should also confirm that batch --overwrite still yields Ok for OkCancel questions and OverwriteAll for the overwrite question.